The report callback, and probably other library-wide state such as focus, lives in process globals today. Every test has to set the callback in SetUp and undo it in TearDown, and a forgotten reset leaks into the next test. Two hosts in one process cannot send their reports to different places. I want each sound, stream and Ogg Vorbis sound to belong to a context that the caller creates and passes in. A sound's reports, including those made on stream threads, should go to that context's callback. The existing failure-reporting tests should pass unchanged in what they check.

Right now these tests default-construct every SoundBuffer. That includes the pair in the failing-call table and the ones in the Lock and SetAllParameters tests. StreamScene builds its wave and vorbis members with no arguments. The fixture's SetUp routes reports into deliveredReports by installing Capture as the one global callback. OpenTheDevice builds a SoundLibrary against the fake default device and relies on that same global callback, so whatever CreateDevice reports lands in deliveredReports.

The cause is that the callback is global. Once it moves into a context object, each SoundBuffer and VorbisSound needs a SoundContext& when it is built. The test fixture then owns a `context` member and hands it to every sound it makes. I could keep a default constructor that falls back to a hidden global context. That would leave the same leak in place for anyone who forgets, so I am making the reference a constructor argument. A sound then cannot exist without an owner for its reports.

OpenTheDevice is the subtle case. A SoundLibrary probably carries its own context, so its reports would no longer reach deliveredReports on their own. I will add a helper, CaptureReports, in the shared test support. It points any context's callback at Capture. SetUp will use it for the fixture's context, and OpenTheDevice will call it on `library.context()` before opening the device.

StreamScene needs the context in its constructor so it can initialise `wave` and `vorbis`. Its callers pass the fixture's context. Lifetime matters here. Stream threads report through the context, so the context has to outlive every sound that uses it. In the fixtures the context is declared before the sounds, and the scene is a local inside the test body, so that order holds. Elsewhere the real-device fixtures, the benchmark main and the game-boundary test need the same treatment. Their TearDown no longer has to clear the callback, because the context goes away with the fixture. SoundTest::TearDown also stops resetting `globalFocus`. Probably that state now belongs to the context too, but that still needs a look before I rely on it.

The tests should pin down a few things. Each failing DirectSound call, for a plain sound and for a stream, still produces its report with the right line and takes its failure path. A failed Lock leaves the buffer silent while keeping the samples. A failing SetAllParameters gives exactly the two reports, from the load's apply and from PlayAt. A report raised during device opening still reaches deliveredReports through the library's own context.